The command-line tool accepts only French command names (en-tetes, apercu, supprimer, importer, compte, certificat, amis, intrus, corbeille) and French action names (lister, ajouter, retirer, extraire, vider). Anyone who reads or writes in English has to learn or look up these words, and scripts written by such users fail with "unknown command". The English names (headers, preview, delete, import, account, certificate, friends, intruders, trash; list, add, remove, extract, empty) should also be accepted and behave exactly like their French equivalents. Numbers, entries and options stay as they are, and the usage text should mention the English names.

Today Parser::Command throws "commande manquante" when there is no positional argument. Otherwise it hands the positionals to ParseListCommand, to CorbeilleCommand, or to the branches that compare positional[0] with French verbs. An English word matches none of these, so it ends up as an unknown command. The simplest fix is to rename the words before any of that dispatch runs. Then every existing branch, and the accent handling it already has, keeps working without change. I'll keep two small tables of English and French pairs: one for commands and one for actions. A template helper rewrites a word in place when it matches an English entry.

Edge cases decide where the renaming happens. Only positional[0] is a command. Only amis, intrus and corbeille take an action, so only for those, and only when a second positional exists, do I rename positional[1]. Nothing past that is touched. In "friends add list", the entry "list" is a real value and has to reach listText unchanged. For the same reason "add x@pub.example" must still fail: an action name is not accepted as a command. The check for the commands that take an action runs after positional[0] has been renamed, so "friends" counts because it has already become "amis".

Tests should pin down the English forms with options: headers with --purger, preview with --compte, and delete with a number. They should also cover friends add, intruders remove, and trash extract N FICHIER mapping to the right CliCommand. A listText check should confirm that "list" survives as the entry, and an error case should cover an English action used as the command. CliUsage also gets two short lines listing the English names.